In the main window, pressing Tab through the two toolbars (the connection bar and the SQL bar) does not go left to right. The areas add their controls to the bars after the window is built, so the focus order follows creation order instead of screen position. Keyboard users should reach each control in the order it appears.

Today the tab chain is whatever Qt builds from the order widgets join the window. The areas fill PanelConn and PanelSQL late, so their buttons, radios and combos end up in the chain at odd points. The fix I want ignores who inserted what and follows the bar layouts themselves. On first show, in showEvent, and before eUSN gets focus, I walk PanelConn's layout and then PanelSQL's layout in layout order. I recurse into nested layouts and collect every widget whose focusPolicy includes Qt::TabFocus. Then I chain them pairwise with setTabOrder. I am not hand-listing setTabOrder calls per area, because that list would go stale whenever an area adds a control. Labels and other non-focusable widgets drop out on their own through the policy check. The method needs a declaration in the header next to placeLoginBox.

The test should show the window at a realistic size, start at bCloseConn, and follow nextInFocusChain for exactly as many steps as it expects widgets. It should then compare the names in sequence: the connection-bar close button, Radio1–Radio5, the search controls, the report and apply buttons, then bCloseConn2, the order toggle, cb1–cb4, bEsegui and bSelezionaIscritti. That pins down both the order within each bar and the hop from the first bar to the second.